Nothing today tests the record editor against the bundled example feed, stock.csv. Its record 8 is rejected because the Trim field is missing its surrounding quotes. Quoting that field in the editor should make the record pass. Saving the corrected file should then give a report with exactly one rejected record fewer. That proves the editing workflow works on the data users actually try first.

The existing editor tests build their input by hand. For example, FromTheTableToACorrectedFileAndItsReport goes from the table to a saved corrected file. Nothing runs the editor against the example feed under KAVRO_EXAMPLES, even though that feed deliberately contains a record whose Trim value lacks quotes. I want a test that loads stock.csv through input(readFile(...)) and lets the work finish. It should note summary.rejected, locate record 8 with rowOf over the findings, and open it with editRecordChosen. Then it should check that field 9 of the form, index 9 - 1 since fields are stored zero-based, is named "Trim" and carries marks. Applying FieldFix::Quote to field 9 should leave the form in RecordEditState::Passes.

Asserting the field name and its marks before fixing keeps the test honest. If the example file changes and record 8 moves or is no longer broken, the test fails clearly instead of quoting the wrong column. After saveCorrectedFileChosen writes to scratch.path() / "stock.fixed.csv", the result's input should be the saved path and rejected should be exactly one lower than before. Comparing against the count captured at the start, rather than a hard-coded number, keeps the test stable if other records in the feed change.